On a screen smaller than the game's surface, the window does not fit and part of the game falls off the screen. It should fit the screen instead, shown smaller but still crisp and still repainted only where something changed. The menu bar should also be usable from the keyboard: you should be able to see where the keyboard is on the bar and get back to the game afterwards. Separately, the first screen still waits on the font setup, which can end up scanning every installed font twice on a machine with no font cache.

Today SurfaceWidget always shows the canvas at its own size. The canvas is held at the screen's density, and paintEvent copies it out pixel for pixel; changed() marks the canvas rectangle as-is in pending_ and passes it to update(). On a small screen the only choice is to let the window overflow. I want SurfaceWidget to take a scale, showAt(double), stored in scale_, which fixes the widget size to the canvas size times the scale, rounded up. I do not want to scale in the painter, which would resample every frame. The canvas itself is drawn at that scale, and paintEvent wraps the same bits in an image whose device pixel ratio is divided by scale_, so the output stays pixel for pixel.

Marked areas then have to be mapped into widget coordinates. A scaled rectangle lands on fractional edges, so I align it outward and widen it by a pixel on each side so that no edge row is left stale. At a scale of exactly 1.0 the old path stays untouched. GameWindow gets a fitScreen() step, probably run after the menus are built, that picks the scale from the screen the window opens on.

For the keyboard, GameWindow gets a menuKeys() hook and keeps first_menu_. Together with a menu bar subclass that marks the focused caption and hands focus back to the window when no action is active, this lets keyboard walking of the bar work and end cleanly. The font-list thread now starts only after the font configuration has been read, via the canvas's new await, so the two never read it at once.

A test should pin down that, at a scale below one, a changed cell repaints a region that covers its scaled pixels, and that the widget size matches the scaled canvas.